The test suite has grown tests that mostly restate data instead of checking behaviour. In the edit document tests, the redaction case asserts every default field of the mark, such as weight 5, number 1, empty text and no badge style or rotation. Separate tests pin the initial document's padding and corner radius, the count of markup tools, and colour values. Any deliberate change to a default or a table breaks them without exposing a bug. The suite should keep the behavioural checks and stop acting as a change detector for tunable constants.

The redaction test checks what makes a redaction a redaction. It asserts that the mark covers the padded line with the expected point coordinates, that the tool is `MarkupTool::redact` and that the colour is black. It then also asserts the unrelated defaults: weight 5, number 1, empty text, no `badgeStyle`, no `badgeRotation`. Further down, `NewDocumentDefaultsAndFieldEquality` restates the initial document: no annotations, no crop, backdrop none, padding 64, corner radius 18, natural aspect. `VocabularyTables` counts the cases (14 tools, 4 shapes, 2 privacy masks, 6 weighted tools) and pins one case name, one badge name lookup, the wide ratio and the coral colour.

None of these guard logic anyone depends on. They copy constants a designer may retune, and they fail on a deliberate change rather than on a regression. I plan to drop the default-field assertions from the redaction test, keeping the geometry, tool and colour checks and the whole-region case, and to delete both table-style tests. One could instead keep them with updated numbers or move them into a snapshot, but that keeps the same coupling.

I mean to be honest about what this costs. Field equality of `EditDocument` is still exercised elsewhere, because the history tests compare documents with a changed backdrop and rely on an unchanged document adding no entry. `caseFromName` rejecting a wrongly cased name loses its only check here, as do the `isShape`, `isPrivacyMask` and `supportsStrokeWeight` tallies. I should check whether anything else covers the name lookup before letting it go, since that one is closer to behaviour.

The same cleanup applies to the neighbouring suites. In the markup display test, the Korean label, symbol and aurora colour assertions go, while the uniqueness of shortcut letters stays. Narrowly split history, library and floating-window tests fold into fewer tests with combined names, and their assertions stay intact. The check that the trash call with an unknown id writes nothing moves into the existing test that compares index bytes and inode. What remains should pin redaction geometry, visibility filtering and undo semantics.